When I select text on a page, the floating formatting toolbar appears over the selection. If I then move the keyboard to another column (the terminal, the composer, the sidebar, the project browser), the toolbar stays floating over the page even though I am no longer working there. It should go away while the keyboard is elsewhere. It should come back over the selection when the text takes the keyboard again with a selection still in place. Typing in the toolbar's own link popover or in the page title must not dismiss it.

Today the panel shows and hides the floating toolbar based on selection and its own hideEvent. Nothing reacts when keyboard focus leaves the panel for a sibling widget, so a toolbar placed over a selection stays up while I type in the terminal. Keyboard movement is reported most directly by QApplication::focusChanged. I'll connect to it in the constructor and route the new focus widget to a handler. When the new widget is outside the panel and a toolbar is showing, I hide it and remember that it went away because of focus.

What counts as inside is the subtle part. The link popover is its own window, so a window-bounded check like isAncestorOf would count it as outside and dismiss the toolbar just as the user starts typing a URL. I'll walk parentWidget() all the way up, stopping at the panel or at m_toolbar. That keeps the title field and the popover on the inside. A null focus widget means another application is active; in that case I leave everything as it is.

The toolbar should come back only when focus returns to the rich text view itself, and only if I hid it. I defer the check with a zero-length singleShot because the event that brings focus back may move the selection, as a click into the text does, or may place the toolbar itself, as a "more" icon click does. After that event, the toolbar is placed only if nothing is shown yet, the view still has focus and there is a selection. The tests should cover three cases. Focus to another column hides it. Focus to the popover or the title keeps it. On return, it reappears at the same geometry, but a click that leaves only a caret keeps it hidden.